The coarse-pair reader walks the trace before the pair's columns twice: once to measure its thinnest echo, and again to look for an oblique copy above it. It also builds the same extraordinary cusp separately in every branch that returns a pair. The empty-trace check comes only after the scan for the last echo has already run. All of this makes the function harder to read and easy to get out of step when it is edited. I want one pass over the earlier trace, an early exit when there are no echoes, and the extraordinary cusp set in one place. Results must not change.

In too_coarse_pair the function first finds `first`, the first column with an F echo. It then extends `last` across echoes, and across a single interference column when an echo follows it. Only after that does it return nullopt when `first >= count`. That order does no harm today. With `first == count`, `last` starts at `count` and the `last + 1 < count` test stops the loop before it calls f_echo out of range. Still, a reader has to work that out. Moving the guard directly after the search for `first` makes the empty case plainly a non-case before `last` is touched.

Next come two loops over `k < last - 1`, and each looks up f_echo(k). The first loop tracks `thinnest` and `measured`, and it bails out when at least `thin_measured` echoes were measured and the thinnest is more than `pulse + thin_excess`. The second loop counts the columns where some non-multiple segment starts more than one cell above the echo's `high` and no more than `copy_cells_above` above it. It breaks out after the first match in each column. I can fold both into one loop. Each echo updates `thinnest` and `measured`, and an any_of over the column's segments raises `copied`. any_of stops at the first match, as the inner break does, so each column adds at most one to `copied`, exactly as now. Neither check has side effects, and both exits return nullopt. Combining them into a single condition joined by "or" therefore keeps the result the same, even though the copy count is now worked out in cases where the thickness test alone would already reject. The loop is short, so that extra work costs nothing that matters. I am also merging the two comments into one that explains both readings of the earlier trace.

The extraordinary cusp is always Cusp{last, end->low, 0, nullptr}. It is written in the merged-below branch, in the branch where the ordinary trace ends in an earlier column, and in the final fall-through. I can set it once, right after `CoarsePair pair;` is declared. The paths in between that return nullopt throw the pair away, so setting it early changes nothing for them. One thing still needs a look. In the part of the function between the declaration and the branches I am editing, there may be another `return pair`. If one exists, I need to confirm it either already set this same cusp or is correct to carry it now. The value never depends on which branch runs: `last` and `end` are fixed before the pair is built.

The confidence lifting in the proposal-confirming code follows the same idea. The lambda that raises a proposal to at least `confirmed_guess` moves out of confirm_guessed_pairs into a free `confirmed` function. confirm_coarse_guesses then uses it instead of repeating the max by hand. The fxI line deserves care there. The old code wrote fxI only when the guess had one. Assigning `confirmed(guess->fxI)` directly writes an empty value when the guess has none. I should check whether an fxI proposal could already exist at that point, because it would now be overwritten.

For edge cases, the all-empty scene must still return nullopt, and a scene where `last - 1 <= 0`, which leaves nothing to measure, must not be rejected for thickness or for a copy. A trace with too few measured echoes must not be rejected for thickness. A column holding two qualifying segments must still count once toward `copied`.

Tests should pin the behaviour unchanged. A scene with no F echoes returns nullopt. A thick earlier trace, with enough measured echoes and all of them tall, returns nullopt. A trace with an oblique copy in at least `copied_columns` columns returns nullopt. In each of the three pair-returning branches, `pair.extraordinary` should come out as column `last` at `end->low`. For the confirm step, a coarse guess without fxI should leave the proposals just as the project expects.